TruncateChars can return far more than the requested number of characters when its input is not valid UTF-8. Text made only of continuation bytes passes through whole, and a lead byte followed by a long run of them counts as one character. The limit should hold for any bytes, so no "character" exceeds four bytes.

Today TruncateChars treats every byte that does not match the 10xxxxxx pattern as the start of a character and lets every continuation byte ride along with whatever came before. That works for well-formed UTF-8. But a string of nothing but continuation bytes is counted as zero characters and comes back untouched, whatever maxChars is. Likewise, a single lead byte followed by any number of continuation bytes is counted as one character. Text from outside, such as what a phone sends, can look like this.

I plan to remember how many continuation bytes the last lead byte announces: 3 for bytes from 0xF0, 2 from 0xE0, 1 from 0xC0, and 0 otherwise. Only that many continuation bytes are absorbed. Any stray one counts as its own character, so the cut point can fall on it. Bytes at 0xF8 and above also announce 3, which keeps the four-byte bound. A lead byte followed early by an ASCII byte still works, because the ASCII byte starts a new character and resets the count.

The header comment needs updating to describe this counting. Tests should cover these cases: all-continuation input cut to exactly maxChars bytes, valid multi-byte text never split, a lead byte with extra trailing continuation bytes, and maxChars of zero.